In the main window, several controls do nothing today. The list buttons "Find...", "Export List...", "Save List" and "Load Saved List" are inert. So are the context-menu entries for the focused row: open in the editor, open in the hex viewer, open with the default application, and compare against the latest version. "Exit" saves the settings and writes its trace line, but it never ends the running instance of the program.

Users need to search the result list, keep it across runs and export it. They also need to open or diff an item from the menu. Exit should end the program as the original tool did.

Today the main window header declares the list buttons (OnBtnFind, OnBtnExportList, OnBtnSaveList, OnBtnLoadSavedList) and the four context-menu handlers as empty inline virtuals. EndRunningInstance is protected and empty, and its comment even says "Nothing yet". ExitProgram therefore goes from the trace line straight to EndDialog(IDCANCEL) without touching any process. Every one of these user actions is silent.

I plan to keep the virtual OnBtn… and OnOpen… entry points. The host dispatch and any test overrides go through them, so I shouldn't remove them. Each one will forward to a plain member that does the work: FindInList, SaveList, LoadSavedList, OpenInEditor, OpenInHexViewer, OpenWithDefaultApp and CompareWithLatestVersion. OnBtnExportList gets a body of its own in the source file. The list work will go in a new MainWindowList.cpp and the context actions in a new MainWindowActions.cpp, which keeps the already large window source from growing. Set Context, Run CPM and Run Selected Item stay empty for now.

The search remembers its text in a searchText_ member, exposed read-only through SearchText(). The header comment says it holds upper case once a search has run, and the tests expect the dialog to start from the stored "SearchTopText" setting when nothing has been searched yet. The search matches case-insensitively. It must also look at hidden columns such as Itemobjid and Record, and always starts again from the top row. It selects the first match and ensures visibility of the row three below it, or of the match itself when it is one of the last three rows. The focused row stays unchanged, and keyboard focus moves to the list only when something is found. When nothing matches, the selection and scroll stay as they were and no message box appears. A table-driven test will pin each of these cases down, including a second run that must give the same result.

The context actions share some needs. CheckOutContext builds the check-out-for-browse parameters from the window's values, which is why the header now pulls in scm/Kco.h. RefuseUnplainItem guards against an item whose local copy would land outside the check-out directory or not be a plain file; it tells the user and declines. The compare uses CheckOutLatestTargetVersion to fetch the latest version in the target project and state below the compare directory. It reports false when no comparison is possible, so the caller can stop cleanly instead of launching WinDiff on nothing. The screenshot tool will capture the wait dialog this compare shows.

For Exit, EndRunningInstance gets a real body. It calls EndProgramInstance with the startup directory and a programName_ member that defaults to kProgramName, which is why ProcessEnum.h joins the includes. The first instance found is normally this very process, so it ends right there; an older instance of the same user may be ended instead, and this one then closes its window. That is dangerous inside a test binary. So I'm adding SetProgramNameForTesting, and the existing Exit test sets a name no running process has, built from the pid.

Beyond the header, the screenshot driver gains Find, export file dialog and compare-wait captures, and a new test file covers Find. The whole-program Exit test probably needs a look too, since it now really ends a process.